Today the layout editor's setup and shape-drag rules only exist inside the Qt widgets. Where to open the editor, what happens when a project has no views, how an editor moves from one view to another, and how dragging a shape's edge or body changes its rectangle can only be exercised through a GUI. I want these rules to live in the app layer so that plain unit tests can check them without Qt. The behaviour must stay the same: same messages, same minimum sizes, same zones. Switching views must keep the edits made in the view being left.

Right now `shapeZoneAt` and `shapeDragRect` sit in the GUI geometry header, `shapeDragRect` typed on `QRect` and `QPoint`, next to the `ShapeZone` enum and `kShapeMinSize`. `TExtShape::mouseMoveEvent` calls them directly. The app-level layout editor already has its own `LayoutRect` struct, so the model and the widgets describe the same rectangle in two ways. Opening a view, checking that one exists and choosing the caption are widget concerns today. Because of that, none of this is covered by the layout editor tests.

My plan is to move the zone enum, the minimum size and both functions into an app-level shape geometry header built on `LayoutRect` with separate dx and dy, and take `LayoutRect` along with them. The GUI header keeps only `shapeZoneCursor`, which really is Qt-specific. `TExtShape` converts its `QRect` to a `LayoutRect` and back at the call.

I could have left the Qt versions in place and added app copies beside them. Two copies would drift apart, so I won't. The rules must carry over exactly. When not sizable, the zone is move. Otherwise x < 5 is left, x > width − 7 is right, y < 7 is top, y ≤ height − 7 is move, and anything else is bottom. Dragging the left edge keeps the right edge fixed, so the width shrinks by dx. If the result is narrower or shorter than 5, the drag keeps the previous rectangle. The one exception is the bottom edge, which clamps the height to 5 instead.

Next to that I'll add `prepareLayoutEditing(workspace, ui, requestedView)`. With no views it shows the error "Erstellen Sie zuerst eine Ansicht, drücken Sie dazu den Knopf [ Neu ]" and returns -1. Otherwise it runs a symbols-only compile so hardware roles are set for the shape menus. A program with errors must not block arranging the view, which is why it compiles symbols only. It then picks the requested view if that index is valid, otherwise 0, and stores the choice in `workspace.app.selectedView`. The stale-index fallback is the edge case worth pinning.

I'll also add `layoutCaption`, producing "Ansicht bearbeiten : " plus the view name, and `shapeBitmapPath`. Then `LayoutEditor::switchView` deactivates, which writes the current shapes back. It swaps in the new view name and background flag, resets the list-shown state, and reactivates if the editor was active. Separately, a Ctrl-press on a shape will emit `ctrlSelected` instead of toggling its own mark, so the owner decides the marking rule. The owning widget still needs a look to connect that signal.

The tests need to pin several things. With no views there is -1 and exactly that one message. A valid index returns itself. An out-of-range index (5 with two views) returns 0 and sets the selected view. The caption text must be exact. After a drag, switching to "Flur" shows the Flur placement, while the Keller plan holds the dragged rectangle 50,60,20x20. For geometry, a table run from a 20,30 40x50 start should cover each zone. It should include a left drag that would go under 5 and so keeps the previous rectangle, a bottom drag clamped to height 5, a move into negative left, and a non-sizable shape whose corner press still moves it.